The headless machine no longer matches what the core expects. TPlatform now has to carry a ranking dialog and a ranking transport, and IDisplay has gained screen-size calls. The headless display and machine provide neither, so the simulator cannot be wired up. It also cannot exercise or check the new screen-size menu. I want the headless machine to build again, to answer ranking prompts through the same scripted answer list as other dialogs, and to report a sensible fitting scale for a typical desktop screen.

Right now THeadlessMachine builds TPlatform from Display, Input, Sound, Dialogs and System only. THeadlessDisplay overrides the window calls but has nothing for the new SetScreenSize and FittingWindowScale hooks. The interface defaults do nothing and return 1. With that, the main form's ReadScreenSize always picks scale 1, ScreenSizeMenuClick greys out sizes 2 and 3, and a run can't tell what the form asked the display to do. So the display needs to record the requested WindowScale and FullScreen in public fields, like Minimized and Flips, and return a settable FittingScale. I'm defaulting it to 2, as on a 1920x1080 screen, so that the first-start default and the greying logic have something real to act on.

For rankings, the new THeadlessRankingDialog and THeadlessRankingTransport probably belong in their own header. The machine holds them as members and passes them into TPlatform after System, matching the new field order. Member order matters here because Platform holds references. The ranking dialog takes Dialogs by reference. It reuses the answer list instead of inventing a second script, so THeadlessDialogs needs a TakeAnswer(prefix) that consumes the next answer only when it matches. Record also moves to public so ranking prompts get logged through OnDialog like every other dialog.

Tests should pin a few things. On first start the window scale becomes the fitting scale. A stored scale above what fits falls back to it. Toggling full screen reaches the display's FullScreen field. TakeAnswer leaves a non-matching answer in place for later dialogs.